The I/O timeout floor for simulated displays is raised only inside one test class's initTestCase. Any other test that builds a wall_road fixture keeps the short default. Its displays always answer, so on a busy machine a starved display can wrongly count as silent. Every user of the fixture should get the floor.

Today tst_wall_road raises the floor in its initTestCase by calling wait_service::set_io_timeout_floor_ms(2000), and that is the only reason the file includes display_protocol/wait_service.h. The setting really belongs to the simulated displays, not to this one test class. Any other test that constructs wall_road probably runs with whatever floor wait_service has by default. On a loaded machine, a display that is starved for a while can then look like one that never answers, and the test flakes. Other users of the fixture still need a look to confirm that none set the floor on their own.

I'll move the call into the wall_road constructor, after the light channel folder is set and before the simulated_wall is created. The 2000 ms value becomes a named constant in the fixture's anonymous namespace. The early return in the constructor skips the call, but that path never builds a wall anyway. The test class then loses its initTestCase and the include; cleanup stays as it is. A test should check that a freshly built fixture has the raised floor before any display traffic starts.